The command-line import builds its import options from the settings by hand, field by field, while the officer's import in the window does the same on its own. The two can drift apart. Both should take the import's part of the settings from one shared place, with the tool still honouring its no-control option.

ImportCommand fills an ImportOptions from the settings itself. It sets keepNumbers from NotNullNUMB_P, control from OffImportControl combined with options.noControl, deleteFiles from DelImportFile, and controlOptions from Control. The officer's import in the register window probably repeats that mapping somewhere in its batch code. Whenever a setting is added to the import, every copy has to change, and that is how the tool and the window could end up importing differently. I want one function next to ImportRun, declared in the ImportRun header, that maps Settings to ImportOptions. Both callers should use it. The settings header only gets a forward declaration there; the struct itself is included only in the ImportRun source.

The command-line flag is not a setting, so it stays out of the shared mapping. ImportCommand applies it afterwards by switching control off when noControl is set. The result matches the old expression: control is on only if OffImportControl is false and noControl is false. The window's import still needs a look to switch it over. A test should check each field mapping, including that OffImportControl turns control off, and that noControl overrides an enabled control.